The loader's log file grows without bound, because each run is added in front of all earlier runs. It should stay under a size limit that can be set in MiB with the TamanhoMaximoLogMB key of the [VTUPDATE] section, defaulting to 16. Also, a balancer list from the server that cannot be written should not erase the list already stored.

Today the class caches each integer setting in a member that starts at -1 and is read on first use. The log saver writes the new run in front of the file's whole old content with no cap. I will add a getter that returns the limit in bytes. A missing value, one that is not a number, or one below 1 gives 16 MiB, which is the log class's own default turned into MiB, so the two cannot drift. The value gets its own -1 cache member like the others. Unlike the other getters it must not log itself: it is read when the log is being saved, in the loader-logs destructor, and a line written then would go nowhere. Tests should cover a missing key, "0", non-numeric text and a valid value such as 2, which should give 2 × 1024 × 1024.

For the balancer, the present flow calls ApagarSecaoBalanceador and then AtualizarSecaoBalanceador. If the rewrite throws, the old list is already gone. I add a validation step that raises exactly what the rewrite would raise and writes nothing, so callers can check first and only then erase. Building the key/value pairs once, shared by both paths, keeps them in agreement. A test should show that a rejected list leaves the stored section intact. The callers' order still needs a look.